When the program ends while a damaged history database is being rescued, two things go wrong. The background copy keeps running inside SQLite as the process exits. Work queued to run once the new file is ready is posted to a main loop that will never turn again. In practice, visits recorded during the rescue that no file holds yet are silently lost. Ending during a rescue should stop the copy cleanly and keep those visits so they appear in the history after the next start. A log checkpoint must also not change the damaged file while the copy reads it.

Today `finalizeStatements` sees that a rescue is under way, ends the meanwhile store and takes `rescuing().then`. It resets the rescue state and posts each callback to `MainQueue`. At the program's end nothing drains that queue, so whatever waited for the new file disappears. The history code, for one, defers inserts that the damaged file could not take. Meanwhile the worker in `copyInBackground` keeps running `rescue::carryOver` with no signal to stop. Its `--building` is a bare decrement with no notification, so nothing could wait for it even if we tried.

The first fix is to let a waiter say what should happen if the rescue is given up. I'll make each entry in `then` a pair and give `afterRescue` an optional second callback, `atEnd`, defaulting to empty so existing callers keep compiling. `finalizeStatements` runs those `atEnd` callbacks under the store lock, before `meanwhile().end()`, while the damaged file still serves. It clears the matching `later` so it isn't also posted. The history side can then write its pending visits somewhere beside the database. Those visits are stored once a file serves again with no rescue under way. That part lives in another file and needs its own care, including skipping them if the history was cleared since. `finishRescue` just calls `later` from each pair.

To stop the copy, I'll install a `sqlite3_progress_handler` on the destination connection. It compares `underWay` with the rescue's id and returns nonzero once they differ. Since `finalizeStatements` zeroes `underWay`, the copy aborts at its next batch of VM steps. I could have used `sqlite3_interrupt`, but the worker opens that connection itself and nothing else holds a handle to it. The id comparison also keeps a stale worker from reacting to a later rescue. After the copy, the worker computes `givenUp`. In that case it skips the sync and doesn't delete the temp file, so the next start sees the rescue was cut short and makes it again. The `building` decrement moves under `endedMutex` with a `notify_all`. `finalizeStatements` then waits on `rescueEnded` until `building == 0`, outside the store lock, before it closes the reader. That way no worker is left inside SQLite when the process exits.

The checkpointer is a separate hazard. A long job's log checkpoint runs without the store lock, so it can write into the very file the rescue copies and means to keep as it lay. In `startRescue` I'll call `sqlite3_interrupt` on the checkpointer if it's open, then `closeCheckpointer()` after `underWay` is set. The close should wait on the checkpointer's mutex, which probably needs confirming. I'll also add a `setCheckpointHook`, called in `checkpoint()` just before the passive checkpoint, so tests can catch a checkpoint in progress.

On edge cases, `atEnd` runs with the store lock held, so whatever it does must not take that lock again. The header comment should say which thread it runs on and when. The existing test where the program's end cuts a rescue short holds the copy in its hook. Because `finalizeStatements` now waits for the worker, that test has to release its hold first or it deadlocks. Posting `later` after the wait stays harmless: with `atEnd` it is empty, and without it, it's as lost as before.

A test should fork a child that delays the copy through the copy hook until the end begins. The child records several visits, then ends the store, which must return, proving the worker ended. After the next start, every visit must be in the history. It should cover a file that cannot serve at all and one whose last history leaf is damaged.